The randomized hearing test harness only builds entities that cavitate, run the blower or sink. It never exercises the mode word, an emergency blow, or a changed noise factor such as a blast or decoy gives. Sonar hearing checks now bound noise across that whole range, so the test should cover it, including noise factors below zero.

Today the fixture that spawns random HarnessEntity instances sets cavitating, blowerOn and sinking from draws() and then snapshots the motion state. Nothing ever sets modeWord or emergencyBlow, and noiseFactor stays at whatever the entity starts with. The sonar side now caches, per source value, the larger of the propagation points for the quietest and the loudest noise level. That loudest level counts the mode word and the emergency blow, and the cache is keyed by the bit pattern of the source. A test that never varies those inputs cannot show that the bound really covers every entity.

So I draw modeWord and emergencyBlow at the same one-in-six rate as the blower. For about a third of the entities I also draw noiseFactor uniformly from -1 to 6, so negative values come up as well. The test should confirm that the cached early-out never rejects an entity that the full curveOf check would hear, whatever the noise and the source.